A client's PORT command can currently aim the data connection at any port, including privileged ones and the Core's own listening ports: its FTP port and the Manager port (54253 by default). The Core then connects to itself, and the Manager listener accepts that connection because its owner is the Core's own user. PORT targets should be limited to unprivileged ports other than the Core's own, and the Manager listener should turn away connections the Core made to itself. The PORT parser fuzzer should confirm this rule for every parsed target.

The PORT fuzzer reads one byte of choices, four bytes of client address, and then the argument. It checks two things. A parsed endpoint's address must equal what `platform::parse_ipv4` makes of the client text. And the well-formed argument built from the client address and two port bytes must round-trip to that address and to `high * 256 + low`. It never asks whether the parsed port may be used at all. That question matters because `handle_port` stores any endpoint the parser returns, and `open_data_connection` only refuses `kAnyAddress`.

I'm putting the rule in one place, `data_port_allowed(port, own_ports)` in a port-rules header, so that `handle_port` (through `accept_data_target`) and `open_data_connection` use the same check. The second call, against `own_listening_ports()`, means no other way of setting the data address can skip it. The Manager side gets its own guard too: `from_core_itself` asks `tcp_peer_is_own_socket` whether the peer socket belongs to this process.

In the fuzzer, the harness checks `data_port_allowed` in both branches against a plain restatement of the rule: allowed exactly when the port is at least 1024, differs from the own FTP port, and differs from 54253, the default `admin_port`. So the own FTP port can vary without changing the input layout, I take it from the low 16 bits of the client address. That also covers the awkward overlaps: an own port below 1024, an own port equal to 54253, and a target equal to either.

Separately, a unit test should show that a self-made loopback connection is recognised as the process's own socket, while a connection from a child process of the same user is not.